Tables that declare their own row count (the TUS periods, CAC.CFG, INC.CFG) silently ignore any rows past that count, or extra items on the last row. A user who adds a row without raising the count gets a calculation that leaves it out and no warning. Such files should be refused with a message naming the declared count and the rows actually found.

Today LeggiTUS reads the count `n`, then reads exactly `n` periods, and stops. Whatever follows is never looked at. The same holds for LeggiCAC and LeggiTabellaINC. The count is the only thing deciding where the table ends, so a row appended by hand vanishes from the result without a trace. I want one shared check in LetturaDati, called by each reader after its loop, rather than three ad hoc checks. Each reader keeps the position of the count item through posizioneVoce, so that the refusal, through rifiuta, points at the line of the count the user has to fix.

The check scans the rest of the current line. Anything other than blanks there is an error on the last row. It then counts the following lines that hold anything besides blanks. Blank lines, trailing spaces, a missing final CR LF and bare LF endings must still pass. A lone comma counts as data. Tests should cover each of these cases, and the comment above LeggiTUS should list the new refusal.